The two-device sync tests, the server-crash test and the devices test, each build the same setup by hand. Each starts the servers, adds the one user, attaches devices 1 and 2, makes two SyncDevice objects, points them at the server and checks them. Each then tears it all down again in the same order. The crash test also keeps its own helper that counts, from kv_sync's log, the links handed to the scheduler. I want this setup written once and shared, and the count to be something a device can report. A change to the setup would then be made in one place.

Today TestSyncServerCrash::init and TestSyncDevices::initTestCase build the same thing step by step. Each constructs SyncServers and starts it, adds "seven@example.com", attaches devices 1 and 2, and makes SyncDevice A and B for that user. Each then checks isValid on both and calls setServer with the servers' host and port. Each also keeps four members: m_servers, m_a, m_b and m_user. The cleanup functions reset a, then b, then the servers. The crash test also has a file-local linksWritten that sums the second field of each "SyncNewLinksFile: " line in a device's sync log. Only B's log is ever read that way.

I am moving the setup into a small struct in syncsystem.h, which both tests already include. I will call it SyncAccount. It owns the servers, a and b, and the user id. Its setUp returns bool, so a test can wrap it in a single QVERIFY. tearDown resets the parts in the same order as today. This header then includes syncdevice.h and syncservers.h itself, so the tests can drop those includes. I considered a base test class. But the two tests call setup from different slots: init runs per test, initTestCase once per case. A plain member with explicit calls fits both without any inheritance.

One detail of setUp: the tests used QVERIFY at each step, and I return false early instead. The failure message then only says that setUp failed, not which step. I accept that. The behaviour keeps the existing checks: a start failure, a user id of zero or less, or a failed attach each return false. The isValid checks on both devices become the return value. In the old code setServer runs after the isValid QVERIFY. In setUp it runs before validity is reported. Setting the server on a device that is not valid is probably harmless, but it is worth a glance at setServer. tearDown must still reset the devices before the servers, so the device processes stop before the servers do.

The link count belongs on SyncDevice, next to syncLogLines, as linksHandedOver, with the same parsing. The crash test calls it on B and keeps its bound unchanged. The count must be at least backlogLinks and at most backlogLinks plus kills times 5.

While in SyncDevice I will also tidy startScheduler and startSync. They are the same function apart from the program name and the timings variable. I will fold them into one private startProgram that returns early when the process is already running, inserts the variable, and warns with the program name when the start fails. The file-local end() becomes endProcess from a shared endprocess.h. Probably the servers' support code can use it too; that still needs a check. The header needs to exist with the same kill-then-wait behaviour as end().

For testing, the refactor should leave every assertion as it is. Both test binaries should pass as before. That covers the crash points, the random kills (replayable with KV_TEST_SEED), the refused crash-point strings with exit code 2, and the devices test's convergence and per-device checks. Every reference to a member becomes a reference through m_account. That includes passes(m_account.user, 2), so the server's pass record is still looked up for device 2.